Some readers of input files, like the SRTM .hgt loader, open whatever path they are given with a plain fopen. When that path names a pipe or a device, the program hangs waiting for a writer or reads forever. Every reader of input files should refuse anything that is not a regular file, and they should all do it the same way.

Right now ReadSrtmHgt opens its path with std::fopen(path.c_str(), "rb") and does no check that it is a regular file. ReadExistingTileHeights guards itself: it calls std::filesystem::is_regular_file first and only then opens an std::ifstream. So the guard exists in one reader and is missing in the other, and each new reader would have to remember it. I'm putting one helper in the platform files header, OpenRegularFileForReading. It returns an "rb" FILE* when the path is a regular file (following links), and nullptr when the file is missing, unreadable or not regular. Callers already handle a null open as a failure. ReadSrtmHgt wraps the result in its FileCloser unique_ptr. The tile-height reader switches to fread and fclose, and got still receives the byte count. I include <cstdio> in the header for std::FILE.

Checking the type by path and then opening leaves a gap: the path could change between the two steps. The better approach is probably to open non-blocking, fstat the descriptor, and reject anything that isn't S_ISREG. That still needs to be confirmed in the implementation. I'll look for any other fopen or ifstream on input paths. Tests should pin down that a FIFO returns nullptr immediately without blocking, that a directory or missing path returns nullptr, and that a symlink to a regular file opens.